The sources no longer match the project's chosen formatting style. Continuation lines are aligned under opening parentheses, trailing comments sit two or more spaces from the code, empty bodies are written `{}`, constructor initialiser lists are run together on one line, and includes are not in sorted order. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace noise in every review. All files, the canvas tests included, should be brought into line so the formatter leaves them untouched. Behaviour and test results must stay exactly as they are.

The canvas shape tests are laid out by hand in a style the project's formatter no longer produces. The `ShapeCase` table uses one-line lambdas for the first two entries. The multi-line lambdas are indented to line up under the first element of the initialiser. `INSTANTIATE_TEST_SUITE_P` has its name-generator lambda aligned under the first argument. The `rows` member comments sit two spaces from the code, and the test class body is written `{}`. The include block lists "platform/Canvas.h" before "CanvasText.h". None of this is wrong, but every formatter run rewrites it.

The cause is that the code was formatted under different settings from the current style. That style wants a plain four-space continuation indent instead of alignment to the open bracket. It wants one space before trailing comments, `{ }` for empty bodies, each initialiser on its own line with a leading comma, and includes in sorted order. It also no longer keeps short lambdas on one line when they are arguments inside a braced initialiser. That is why the two fill-rect cases become multi-line lambdas, like their neighbours.

I could hand-edit only the spots a reviewer tripped over, but then the next formatter run would produce the same noise elsewhere. The cleaner path is to run the formatter across the whole tree in one change that does nothing else. The window and dialog tests, the memory and Qt canvas constructors, and the `Pen`, `Font` and dialog-control headers get the same treatment. A whitespace-only change is easy to review on its own and keeps later history readable. Mixing it with logic changes would defeat the purpose.

Reordering includes is the one step that is not purely cosmetic. With "CanvasText.h" now included first, any declaration it relies on from "platform/Canvas.h" must come through its own includes. Otherwise this translation unit stops compiling. I expect it is self-contained, but the build will show it, and it is worth a look if anything breaks. The other edits only move whitespace and line breaks. In the `IDialogs` declarations, the pure-virtual `= 0` moves onto its own line, which reads oddly but means the same.

The data has to be kept byte-for-byte. The `rows` strings in `shapeCases` and in the blit cases are the expected pixel patterns. Case names such as "FillRectExcludesRightAndBottom" become gtest test names through the name-generator lambda. The lambda bodies must keep the same calls in the same order: `setClip` before `fillRect`, and `setPen`/`setBrush` before the shape. The formatter only re-wraps them, but I will read through the table to confirm that no string or point list was split or altered. I will also check that the even-odd comment in the self-intersecting polygon case stays with its point list.

No new test is needed. The existing suite must pass unchanged with the same parameterised test names. That shows the reformatting altered no canvas behaviour and no expected pixel data. Running the formatter a second time over the tree should produce no further changes. That is the real check that the style now holds everywhere.